Two situations during editing are handled poorly.

When the serial link is lost while the operator is editing, including right as SAVE is pressed, the operator needs a clear sign that the link is gone. SAVE must then write nothing, must not report a partial programming, and must keep the edits in the form.

When the backup copy of the receiver's memory cannot be stored, the operator should see this in the panel, with the folder named. SAVE should then ask before overwriting the receiver, because there is nothing to go back to, and let the operator either cancel or write anyway.

The workflow no longer drives the receiver through a one-shot exchange object. A session object now owns the port's conversation. It reports a lost link on its own, and it records whether the last backup could be stored. The bench and several tests set the answer timeout through `workflow->exchange()`. Those calls move to `workflow->session().setAnswerTimeout(...)`, and the timeouts stay as they are. That part is mechanical. The real work is pinning down the two new behaviours.

For the lost link, the tricky part is what comes before the hang-up. I flood the port with 16 kB chunks for about 300 ms while the operator has a retyped field, and only then call `hangUp()`. That way the workflow has to cope with buffered junk and a vanished device together, which is the realistic case. There are two moments worth separate rows.

In the first row, the event loop sees the hang-up while editing. Here I expect the `lblAvviso` note to become visible and to mention "interrotto". The port should be closed and the phase should still be Editing. No `operatorInformed` should be emitted, because a box over the edits is exactly what I want to avoid.

In the second row, `tlbMain_ButtonClick(KeySave)` is called directly, before the loop has run, so the save path itself meets the dead port. In both rows the end state is the same. There is exactly one message, and it contains either "Porta Non Disponibile!" or "la configurazione dell'apparato non è cambiata". It never contains "incompleta". No writes reach the receiver, the phase is Editing, and the field still reads 77.

For the backup, I block the folder rather than mocking the store. I point `XDG_DATA_HOME` at a temporary directory and create a plain file named RicevitoreK7 where the folder would go. The variable has to be set before the Bench is built, so the store resolves its location from it. After LOAD, the note should be visible and contain the temporary path, with no box. The sibling load-backup test gets the same check through `BackupStore::directory()`.

On SAVE I want a question, not a refusal and not silent progress. Refusing would strand an operator who has to program the unit anyway. Proceeding silently would lose the only safety net without anyone knowing. The test waits on `operatorAsked` and checks that nothing was written yet. It then finds the `msgOperatorQuestion` box and clicks the button labelled "Programma comunque" or "Annulla". Writing anyway must end in Idle with byte 0 equal to 77. Cancelling must hide the question and leave Editing with no writes. In neither case may an informational box appear.

The reopened-port rows matter because SAVE on a closed port first reads the receiver. The backup attempt then happens on that fresh read. To set this up I close `mscK7()` as after a failed write and answer the ready prompt with "OK". This means the question has to come after that read as well, not only on the direct path where `save()` checks `lastBackup().ok()`.

The test needs the QAbstractButton, QDir and QTemporaryDir headers. It unsets `XDG_DATA_HOME` at the end. If a check fails earlier the variable probably leaks into later tests in the same process, which is worth keeping in mind if anything downstream turns odd.